The font colour palette only paints its eight swatches. The main window cannot ask which colour a swatch offers, cannot show which swatch is the current choice, and has no way to drop the palette down over the window. Because of this, the font colour commands cannot be wired up. The palette needs to report each swatch's colour, mark the chosen swatch, and open on request.

Right now the ColorPalette constructor gets each swatch's colour from ToolbarIcons::swatchColor(i), formats it into a stylesheet and then discards the value. Each swatch's bevel can be set one at a time through setBevel and bevel. The format handlers the main window is getting (SSPanelColor_Click, mnuFontColor_Click, mnuSetFontColor_Click) need the colour value as an int in red + 256·green + 65536·blue form. I will keep those values in a backColors_ array filled in the constructor, so backColor does not recompute them. It returns 0 (black) when the index is outside the range, and it checks that through swatch(i), which presumably does the bounds check already.

markChosen goes through all kSwatchCount swatches. It makes the chosen one sunken (1) and all the others raised (2), which clears any earlier choice. An index outside the range leaves every swatch raised. open() shows the palette and raises it so it sits above the sheet.

Tests should check that backColor matches swatchColor for 0..7 and returns 0 for -1 and 8. They should also check that after markChosen exactly one swatch reports bevel 1.